Anims loaded while preloading, before any display exists, never get usable frame bitmaps. Their frames sit raw, and drawing, scaling or changing them fails with a load-frame error. They should turn into bitmaps when the first display opens, the same way sprites and pictures already do.

When the first display opens, preparePictures realizes the brush, gives preload pictures their images through RealizeBGPicImages, and calls the sprite library's spriteRestore hook. There is no matching step for anims. The comment even says it is waiting for the anim library. With preloading, the anim build now keeps frames as raw ARGB words because no display exists. So something has to convert them at the first opening. The display code cannot reach into the anim library directly. I will follow the spriteRestore pattern: an animRealize function pointer in DisplayContext, set through SetAnimRealizeHook. The anim library registers RealizeDeferredAnims when it opens and clears the hook in FreeAllAnims. That keeps the dependency pointing the right way and makes a closed library a no-op.

Unlike spriteRestore, whose result preparePictures does not check, I will propagate an error from animRealize. If bitmap creation fails, the opening should fail rather than leave anims silently unusable. The setter has to live outside the anonymous namespace so other files can link to it. Frames that still fail stay raw, and GetAnimFrameBitmap, CmdScaleAnim and ChangeAnimFrames realize them lazily. A test should load an anim during preload, open a display, and check that its frames draw. It should also check that an anim made with no anim library open leaves the opening unaffected.